On the 源泉徴収票 and its data-only sheet, and on the ledger sheet, the marks that carry meaning are 〇, the struck-out word and the mutual aid's 内. Today a printer is not checked against them the way it is against the printed figures. If a printer's margins, or the operator's shift to the left, cut part of a 〇, the sheet can still go out with the mark clipped or missing. Every mark should count as data, so a printer that cannot print it whole refuses the sheet instead of sending it. The spouse's new 老人 〇 is included.

The sheets draw their marks through the same plain-text path as captions. SheetWriter::text hands the string to printText, so the printer treats a 〇 like any fixed wording. The existing margin test shows that data items which a printer's margins would cut cause the sheet to be refused. Marks never enter that check. That is wrong, because a missing 〇 for 有, 老人, a status slot, 就職 or 退職, or a missing 内 or era mark, changes what the form says just as much as a missing amount.

I am giving SheetWriter a mark call. It places the text exactly as text does but sends it through printDataText. Then I switch every mark on drawStatement, drawStatementData and drawLedgerSheet to it. The other option, marking every text() call as data, would wrongly make preprinted captions on the complete statement subject to refusal. A separate call also says at the call site which strings are marks.

The test should build an employee with as many marks as possible. That means eight status slots set from registry::kStatusLiteral, plus the spouse's 老人 amount at index 9 so her second 〇 appears. It prints each sheet on a PrinterWithMargins with no margins and counts the mark texts, and each one must carry the data flag. The statement and the data sheet each have four copies of 13 marks, so 4 × 13. The ledger sheet has the single struck-out 不足額 of a refund. The data flag catches a mark still drawn through text(), and pinning the exact count catches one drawn twice.

The edge I want fixed is the spouse's 〇 at x 8. With the operator's left shift it is the data item closest to the edge. On an inkjet with a 12.45 mm left margin, an 8 mm shift should still print, but a 9 mm shift pushes part of that 〇 past the margin, by less than a millimetre. printSheet should then return false. It must not send the sheet with the 〇 partly gone. The tests elsewhere for the elderly 〇's position and the spouse counts probably need to land together with this change.